When the device cannot write a user mode or the parameter file (for example, a full disk), the front panel still behaves as if the settings were kept. The slot is marked saved and becomes the current mode, and a remote tool reads back a saved marker. The panel shows its check mark. A failed parameter write is only tried again on the next change signal. Saves should count only once they reach storage. Failed writes should be retried on their own, and the panel and the tool should learn that nothing was kept, so the next start matches what they were told.

Today `pending_mode_save` fills the slot from the image with `fill_slot_from_image`, sets `ram_current_mode` to the requested mode and clears the request, all under `c331_lock`. It then calls `write_mode_file`, which ignores whatever the hook returns. `remote_slot_change` works the same way for slots the tool marked saved. `persist` compares image and shadow, writes the parameter file, and on failure logs "kept for the next change signal" and returns. Nothing retries it on a timer. The tip is raised in `refresh_page`, only on page 1, before any write has been attempted. So the panel, the tool and the in-memory slot can all disagree with what is on disk.

The fix is to let the file write come first and commit only after it succeeds. `write_mode_file` will take the store and return whether the file was written. It uses the `mode_file_write` hook when one is set, and otherwise falls back to the store's own save routine, now `mode_file_save`, which the main window's hook also delegates to. That routine builds the slot copy in a local buffer and, per its comment, the slot takes the copy only when the file was written. So I drop `fill_slot_from_image` from both paths. `pending_mode_save` will clear the request as before but set `ram_current_mode` only after a successful write, retaking the lock for that. It returns a small three-way result (none, saved, failed) so `para_sync` can fold a failed mode save into the report. For the remote path, a failed write calls `mode_file_deal(slot, 0)`, which reloads the slot from its file (the old mode, or empty). A tool reading the marker back then sees that the save did not stick. I prefer that to inventing a new marker value.

`persist` becomes a member so it can keep state between calls. That state covers whether we are failing, how many tries have failed, a back-off gap that starts at `kRetryFirstTicks` and doubles up to `kRetryMaxTicks`, the tick of the next retry, and a snapshot of the last image that failed. It returns Waiting when the scaler still owes a change, Kept when there is nothing to do or the write succeeded, Failed for a change not yet reported, and FailedAgain when the same image fails again. The error is logged only on the first failure, and a line at info level reports the number of failed attempts once the write goes through. On success the shadow is updated. On failure it is left alone, so the next signal or retry writes it again.

`retry_tick` runs from the main window's timer tick. It does nothing unless we are failing and the retry time has come. The comparison casts the tick difference to `int32_t`, so it still works when the counter wraps.

Tips move into `report`. Waiting reports nothing and leaves any pending tip for later. Kept shows the check mark only if the panel asked for a tip. Failed always shows the "not saved" tip. FailedAgain shows it only if the panel asked, so a retry loop does not spam the panel. Consuming `take_pending_tip` in `report` means the old page-1 check in `refresh_page` and `kPageMain` go away.

A test should make "/data/modes" fail and request mode 5 while mode 3 is current. After `para_sync`, slot 4 should still be empty and not saved, the current mode should still be 3 both in the image and in the parameter file, and the request should be cleared. No mode file should exist, exactly one "not saved" tip should be raised, and the log should contain "cannot write /data/modes/custom_mode5 (No space left on device)". A second case should cover remote-marked slots whose files cannot be written and check that they fall back to their files' contents.